When the player's aircraft is hit while it is not after any enemy, the player gets both "We are under fire!" and "New target". The hit message already names the attacker, so the extra "New target" is redundant and confusing. The player should hear only the one message.

Right now `Engage(n, t, tellFlight)` turns an aircraft toward an enemy and, unless `tellFlight` is false, tells the flight "Engaging the enemy". Though the declaration and its comment do not say so, the player is also told "New target" whenever it engages an enemy it was not already after. The hit path already passes `tellFlight = false` so that "We are under fire!" stands in for the flight call. But when the player was after no enemy at all, that hit message names the attacker too, and "New target" still fires on top of it.

I'll add a second defaulted parameter, `tellNewTarget = true`, so every existing caller keeps its current behaviour. Only the player-hit path probably needs to pass false, and only when the player had no target. A hit during a fight with a different enemy should probably still say "New target". The definition needs the matching signature and a check around the "New target" message. A test should cover three cases. First, a hit with no prior target gives only "We are under fire!". Second, a hit while after another enemy gives both messages. Third, an ordinary sighting still gives "New target".